The screenshot renderer for the program's windows captures the main window and others. It does not capture the data entry window while a new record is being inserted. It also misses the full record view when a contact has long, multi-line notes. Both states are easy to break visually, so we want them rendered as images for review alongside the existing ones.

Right now renderProgram loops over windows, shows each one, saves it and hides it. Then it opens the main window with the name search. Nothing puts Form10 into insert mode. Nothing fills a record with lengthy notes before Form13 is captured. So the screenshots only show the resting states. I'll add two captures before the name-search step. For the first, I show Form10 and press the Insert button through DBNavigator1->btnClick, so the window goes through the same path a user click takes and doesn't fake the state. I save Form10-inserting.png, then press Cancel so no blank record is left behind, and hide the window.

For the second, I edit the current record of DM9->t1 and set the "Uwagi" field to a long multi-line text. I use CRLF line breaks and Polish diacritics so wrapping and encoding both get exercised. I post the change, save Form13-long-notes.png and hide Form13. The post changes the sample data for the captures that come after it, which is probably acceptable for rendering. The new headers for DBNavigator and the window classes are needed. Reviewers should check that the insert image shows empty editable fields and that the notes image shows wrapped or scrolled text.